The `platform` folder and `qv::platform` namespace have become a catch-all. Signal handling, temp folders, file kinds and the system locale sit there next to pure path-string helpers and the registry store. That makes it hard to tell what really touches the operating system. It also makes it hard to know where new code belongs. The aim is a split by what each piece does: OS-facing code, text helpers, and the settings store each get their own home. Every caller, including the command-line program, the main window, the search run and the tests, should build and behave exactly as before.

Right now this command-line entry point takes everything low-level from `platform/`. That covers `EndRequests` for signal-driven stopping, `FileKind`, `PathParts`, `RegistryHive`, `TempBase` and `SystemLocale`. It reaches all of them through `qv::platform::`. The mix is uneven. `FolderOf` and `FileNameOf` only cut strings apart. `RegistryHive` is a persistence store that sits next to `store/PreferenceSet.h`. `EndRequests`, `TempBase`, `CurrentDirectory`, `RemoveTree` and `SystemLocaleInfo` are the parts that actually call into the system.

I am splitting the folder by purpose. The OS-facing headers go to `os/` under the namespace `qv::os`. `PathParts` goes to `text/`, so `FolderOf` and `FileNameOf` become `qv::text::`. `RegistryHive` moves to `store/`. For the registry I am putting the class directly in `qv` and not in a `qv::store` namespace. That matches `qv::PreferenceSet`, which already lives there, so code using the store reads as `qv::RegistryHive` and `qv::kQuorvaneKey`. I could keep a `platform` alias namespace or leave forwarding headers in place for a while. I would rather move every caller at once, so the old names cannot creep back in.

Here the rename reaches quite a few places. The includes at the top change. The poll loop that checks `EndRequests::Received()` before reporting `EPIPE` changes. `addTargets` falls back to `CurrentDirectory()` when no paths are given, and that call changes. `Settings::locale` becomes `qv::os::LocaleInfo`. In `exportReport`, the `FolderOf` call on the readlink result changes, and so do the `CurrentDirectory()` default folder and the `stopRequested` lambda. In `main`, the changes cover the hive construction, `SystemLocaleInfo()`, the `std::optional` `TempBase`, the `EndRequests` guard, and the `endIfAsked` lambda with its `EndAs(signal)` call. No logic changes. The order stays the same: flush output, delete extraction folders, reset temp, then `EndAs`.

`CurrentDirectory` is a judgement call. It lives in `os` because it asks the process for its working directory. I need to confirm which header actually declares it after the move. Today it probably comes in through `PathParts.h` or `FileKind.h`. If it stays next to the text helpers, `qv::os::CurrentDirectory` will not resolve. `RemoveTree`, which the search run calls as `os::RemoveTree`, raises the same question. `LocaleInfo` must come out of `os/SystemLocale.h` together with `SystemLocaleInfo`.

Other callers need the same treatment. The GUI main window uses `os::KindOf`, `os::FileKind::Directory`, `text::FolderOf` and an unqualified `RegistryHive::DefaultPath()`. The GUI `main` uses `qv::os::EndRequests`. The search run uses `text::FileNameOf`, `text::FolderOf` and `os::RemoveTree`. The window tests use `qv::os::SystemLocaleInfo`, `qv::RegistryHive` and `qv::kQuorvaneKey`. Beyond those files, the headers themselves have to be moved and their namespaces changed. The build lists, the export module's job type holding `locale`, and any remaining `platform::` references elsewhere all need checking. Searching for `platform/` and `platform::` should come back empty when I am done.

For tests, a successful build proves most of it, because a missed name fails to compile. The existing window tests already check the behaviour that matters. They write `StartupDir` and `ShowHint` through the hive under `kQuorvaneKey` and expect the window to pick them up, and they format dates using the system locale. The command-line tests for Ctrl+C stopping, default-folder targeting and export should pass unchanged. Those confirm that signal ending and the extraction cleanup order did not change.